When the host changes the sample rate, Tloom resizes and clears its delay lines but leaves its oscillators and filter tuned for the old rate. It only retunes once the host resends the parameters or switches programs. Some hosts do that and others do not, so with some hosts the effect sweeps at the wrong speed and filters at the wrong corner after a rate change. A rate change should instead leave the effect sounding exactly as if every parameter had been sent again at the new rate. The oscillator phases should still carry on where they were.

Today `setSampleRate` stores the new rate and its inverse and gives both gap lines fresh, silent storage. The step coefficients of the quadrature oscillators (`stepCos` and its partner) and the filter's `cutoffCoeff` are all derived from the rate, but they keep their old values. The existing test even pins that down. It checks that `stepCos` and `cutoffCoeff` are unchanged after the move to 48000 Hz, and that `setProgram(0)` then changes them. So the output after a rate change depends on whether the host happens to resend parameters. A host that sends only the rate leaves the effect running its old-rate tuning at the new rate.

I want the retuning to happen inside the rate change itself. The coefficients should be recomputed from the current parameter values at the new rate, in the same way `setParameter` would compute them. I don't want to route this through `setProgram`. A program change is a user-visible action with its own meaning, and it may do more than recompute, so using it here could disturb state the host did not ask to change. The phases (`oscCos` and the sine counterpart) must stay as they are; only the per-sample steps move. The lines are still cleared, and the mix gains do not depend on the rate.

While I am in here, a rate request that leaves the line lengths unchanged should not allocate. That covers the same rate again, a rate a fraction of a hertz away, and very large rates that probably hit the maximum line size. In those cases the existing storage can be silenced and its write position reset to 0, so the line matches a freshly installed one. That needs small in-place rewind helpers on `SweptDelayLine` and `EnsembleVoice`. The header note changes to say `setSampleRate` clears or replaces the buffers. It still must not overlap processing. The host-level test checks that such requests allocate nothing. Unusable rates are probably still rejected before they reach the effect.

The unit test should compare two effects. Both process a block first, so the phases are not trivial, and both then get 48000 Hz. Only the twin has every parameter re-set from its own `getParameter`. The test should still check the new rate, the inverse rate, the line lengths, silent lines and kept phases. Then it feeds both effects the same sine over twenty 700-sample blocks and requires bit-identical left and right output. Exact equality is right here because both paths must run the same arithmetic on the same values.